The book loader, the position-database reader, the book generator and the fuzz harness each carry their own copy of the same low-level file code. Each has its own little-endian packing, its own fstat size and regular-file checks, its own seek-relative-to-current-record logic and its own bounded error-message formatting. The copies differ in small ways, and a fix made in one is easy to miss in the others. I want one shared implementation used by all of them. Book loading must keep its current behaviour and messages: files of the wrong size or that are not regular are still refused, and lookups in any order still return the right records.

Right now the book loader does its own plumbing. `FileSize` and `IsRegularFile` each call fstat. `ReadBookRecord` seeks with `fseeko`, using SEEK_SET when `filePosition` is the `UnknownRecord` sentinel and otherwise SEEK_CUR by a signed delta. It sets the sentinel on failure and `n + 1` on success. `EncodeBookRecord` and `DecodeBookRecord` shift bytes by hand. `LoadBook` reads the index in 4 KiB chunks and assembles each word itself. The database reader has near-identical `FileSizeOf`, `SeekRecord`, `PutLe32` and `GetLe32`. The generator has `WriteIndex`, and the fuzz code has `LittleEndian64`. This is one problem written four times, so I am moving it into a shared system header and making each caller thin.

For records I will have a single positioned read take the open file, a reference to the caller's cached position, the record number, a buffer and the record size. It owns the relative-seek trick and the unknown-position sentinel. The book loader then only clears `cacheValid` on failure and decodes on success. I keep the relative seek rather than always using SEEK_SET, because sequential lookups benefit from it and that behaviour already exists. `ResetBook` still sets `filePosition` to 0. I need to confirm that the shared read treats 0 as "at record 0", which is true right after fopen. The database reader's own function then clashes by name, so I will rename it `ReadBufferedRecord`. I also need to check that it keeps its `n >= recordCount` guard one way or another.

For encoding, a width-generic `PutLe` and `GetLe<T>` replace the loops. The catch is that `PutLe(out + 4, record.upper)` must write exactly two bytes, so the width has to come from the argument's type. Decode reads `uint16_t` there, so the field must stay that type. A round-trip test over extreme values should pin this down.

For stats, a single stat-the-open-file helper returns whether it worked, the size, and whether the file is regular. It has to accept a null FILE* and report neither known nor regular, so the record-file check can become one test of `regular`. That folds the old separate "Cannot get file statistics" path for the record file into "Cannot open file". I accept that: a file whose stats cannot be read cannot be used as records anyway. For the index, I compute `complete` as a size equal to `BookIndexBytes` and a full little-endian word read, then close, then check `known`. If stats fail, the size comparison probably short-circuits the read, so the early return without `ResetBook` matches the old path. Messages go through a helper bounded by a shared `FileMessageSize`. The fuzz harness's `DbMessageSize` becomes that constant, and the generator's `WriteIndex` becomes a shared word writer. I evaluate the write before `fclose` so that both failures give the same "Writing indexes file error!" message.

Edge cases: the index file must still be exactly `BookIndexBytes`, and one byte more or less must still yield "Wrong file format". A directory passed as the record file must still be refused. A missing record file must not crash the stat helper. `recordCount` is still the size divided by `BookRecordSize`, with any trailing partial record dropped, and `IndexFitsRecords` is unchanged.

Tests should cover the following. Encode and decode should round-trip. An index file one byte short or long should be rejected. A record file that is a folder or is missing should be rejected. Lookups should work forwards, backwards and repeated, and a forced read failure should leave nothing cached and still allow a correct later read. A book produced by the generator should load and answer the same as before. The fuzz harness should still build, with its bucket computation now going through `GetLe<uint32_t>`.